Several source files each define their own file-local version constant with the same name, and some share helper names too. Compiling them together, for example in a combined or unity build, probably makes these collide. Each file should build cleanly without changing what it does.

In this dialog, an anonymous namespace holds kVersion as a const char pointer set to "v3.4.5". runMapMove uses it to stamp the version after migration status 3 is set and before syncSettings runs. Other files define a kVersion of their own as a char array from KORVEL_VERSION. Anonymous namespaces only keep names apart across translation units. If those units are merged into one, probably in a unity-style build, the two kVersion definitions clash, and their types and values differ. I want a name that says what this constant means: the fixed version recorded once migration finishes, not the running build's version. So kMigratedVersion fits better than pulling the value from KORVEL_VERSION. Doing that would change which version string gets stored.

The welcome page, the main window and the PT step helpers (cancelled, report) need the same treatment, each with a name of its own. Nothing should behave differently. A test should check that all these files build together, and that after a map move the stored version is still exactly "v3.4.5".